The C++ sources are not laid out consistently with the project's formatter settings. Some constructor initialiser lists are packed onto one line and others are split. Some statements run past the column limit. Short if/else bodies are sometimes broken across lines when the style keeps them on the same line as their condition. The wanted outcome is that the code matches the formatter's output, with no change in behaviour. This keeps later diffs free of layout noise.

In PieceCoverage, the constructor packs several members onto one initialiser line. That includes map_ and fullColumns_, and fullRows_ sits on the next line. Inside missing(), the loop that ORs mapped with fullColumns_ into row is a single line that runs past the column limit. The choice between reusing open[o] and pushing a new span is written as a multi-line if/else, whereas the style keeps such short bodies on the line of their condition. None of this is wrong logically. It is only out of step with what the formatter produces. The same mismatches turn up across other files, such as long signatures, include order, a struct split across lines in a test and wrapped conditions. So the fix is to reformat the whole tree with the configured tool rather than touch up individual spots by hand.

I put one initialiser per line, wrap the overlong loop body onto its own line, and collapse the if/else onto the condition lines. Tokens, order and control flow stay identical. In particular, the o++ inside the reuse branch keeps its place and the closeAt loop is untouched. Because only whitespace and line breaks move, a logic test adds nothing. The existing coverage tests for missing() should pass unchanged. Rerunning the formatter should report no further differences.